When the playlist refreshes start failing, the list keeps showing the last rows it received, and they look exactly like live data. Users can't tell that the list may be stale. While refreshes fail, the rows should look visibly dimmed, and they should return to normal once a refresh succeeds again.

Today `TPlaylistModel::data` answers only `DisplayRole` with the cell text and `FontRole` with `boldFont_` for the playing row. So the view paints every row the same whether or not the last refresh came back. The model has no idea whether its rows are current. I'll give it a `current_` flag, defaulting to true, with a setter and a getter. While the flag is false, `data` returns the palette's disabled text brush for `ForegroundRole`. That takes the dimmed colour from `QGuiApplication::palette()` instead of a hard-coded grey, so it follows the theme. It also stays separate from the bold font, so the playing row stays bold while dimmed.

The setter has to repaint. If the value actually changes and there are rows, it emits `dataChanged` over every row and column for `ForegroundRole` only. It emits nothing when the flag is unchanged or `rows_` is zero, which keeps it from building an invalid index range. The main window's refresh path still needs a look: it must call the setter with false on a failed refresh and true on a successful one. A test should check that the foreground colour is disabled only while not current, that toggling emits one full-range signal, and that repeating the same value emits nothing.